FileLock manages its lock descriptor by hand. It closes the fd itself on the error path and in its destructor, and it deletes copy to avoid double closes. This is easy to get wrong. The descriptor should be owned by the project's existing unique-fd wrapper so that cleanup and non-copyability come automatically. Behaviour should stay the same.

Today FileLock stores a raw int _fd. The constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and throws if that fails. It then retries flock with LOCK_EX while errno is EINTR. On any other failure it has to remember to close the fd before throwing, because the destructor never runs for a half-built object. The destructor closes the fd, which releases the lock, and copy is deleted by hand. Every exit path after a successful open has to repeat the same cleanup.

I will make _fd a Tolmera::UniqueFd and initialise it in the member initializer list. Then if flock fails and the constructor throws, the fully built member is destroyed and closes the descriptor. The explicit close on the error path, the destructor and the deleted copy operations can all go, along with the unistd include. I probably rely on UniqueFd being non-copyable, so I need to check that. I also need to check what it does when given -1, since a failed open must still be caught by the Get() < 0 check. Moves become implicitly available if UniqueFd is movable, which seems fine. A test should take the lock, confirm a second flock on the same path would block, then destroy the object and confirm the lock is released.